The book list in the main window is still an item-based tree widget that holds one item per book. Large categories are slow to fill and sort, and sorting blocks the window. The list should become a plain view over a data model that can sort on a worker thread while showing the same title, author and page columns, selection behaviour and double-click or Enter adding. The main-window tests should keep checking the same behaviour by driving the list through its model, so they still pass once the widget-only item calls are gone.

These main-window tests reach into ListViewBook with the item-widget API. They call topLevelItem(row) to read a cell's text(1) or text(2), and they call setCurrentItem on a top-level item before calling ListViewBookDblClick. Once ListViewBook is a QTreeView backed by a model, none of those calls exist, so this file stops compiling even though the behaviour it checks does not change. The double-click path now reads the record ID from the model at the current index, which is why the static_assert tying the ID role to the old item class can go.

I am rewriting each access in the model's terms. Cells are read as model()->index(row, column).data().toString(), and books are picked with setCurrentIndex(model()->index(row, 0)). I use column 0 because that is the title column, and the double-click presumably takes its ID from the row. I could add a helper to the test support code for "select row N and double-click". The other test files use the same inline form, though, and matching them keeps every suite reading alike, so I am not introducing a wrapper here. Where a value is numeric, like the page count "120", I compare the display data as a string. The model should still hand back the same text the old item showed, and that is worth pinning.

Some edge cases matter. The row order in catalogueSurvivesRestart ({2, 0, 1, 3}) must still decide the order in the download queue, so setCurrentIndex has to move the current row the same way setCurrentItem did. The traditional-Chinese case depends on the model producing converted display text (紅樓夢) from the display-text function the form installs. That function captures a shared converter, so a sort running on a worker thread can still use it after the form is gone. The not-listed-books and tree-refresh cases only need row selection to work through the index.

What the tests should pin down stays as it is: the titles and the author and page columns after a category opens, the info text with its count, the double-click add order, and duplicates being refused. A separate test elsewhere checks that pressing Enter adds the selected books in the list's displayed order rather than the order they were picked. The helpers bookTitles and openBookCategory also change over to the model, and the selection checks move to selectionModel()->selectedRows().